The real Windows platform class cannot yet answer the new questions that resuming copies and writing run logs need. It cannot give a file's size and last-write time, set that time, or report cluster size, drives and their types. It also lacks the temp folder, local time, Windows version and ANSI-to-UTF-8 conversion. The real build should provide all of these like the other platforms do.

The Platform interface is gaining pure virtuals for resume, drives and run logs: file stamps, setting a last-write time, cluster size, logical drives, drive type, temp folder, local time, Windows version and ANSI-to-UTF-8. The fake platform and the forwarding wrappers already override them. Until the real Win32 class declares and defines them it stays abstract and the Windows build breaks. I'm declaring the nine overrides in the class under their own comment and putting the bodies in a separate Drives.cpp, so the header stays a list of what exists.

The bodies must honour the interface contract. fileStamp opens nothing, so a file held by another program is still reported, and it fails with code 5 for a folder. setLastWriteTime asks only for attribute access and accepts FAT's two-second precision. tempFolder drops the trailing backslash. A mounted disc image reports as CD-ROM. Tests of the real side should check a locked file's stamp, folder rejection and the temp path form. Drives.cpp still has to be added to the build.